When the device draws straight into the window, every Present copies the whole window into the device's own picture. That copy exists only so that a screen copy made between frames, for example a screen built during an update, can still show the last frame after the swap. Screen copies are rare, so in the common case this full-window copy every frame is wasted. Ordinary frames should not be copied. A screen copy taken between frames must still show exactly the last frame as it appeared, even if a texture it used has since changed or been released, or an identical frame was dropped.

Right now `Present`, in the direct case, blits framebuffer 0 into `backFramebuffer` before the swap and sets `frameKept`. `FrameFramebuffer` then points reads at the back buffer until `BeginScene`, `Clear`, `Draw`, `DrawRectangle` or `DrawBuffer` clears that flag. This is correct, but it pays a full-window blit on every frame to serve a read that almost never happens. When the device is not drawing directly the picture is already in `backFramebuffer`, so only the direct path carries this cost.

The alternative I want is to keep the frame's recipe instead of its pixels. A frame that stayed held until `Present` is fully described by `held` plus the batch's vertex and index arrays. If I keep those as the "shown" frame, `CopyBackBufferToTexture` can redraw them into `backFramebuffer` on demand. I'll swap vectors rather than copy them, so both sides keep their capacity from frame to frame. To send either set of steps, `WriteBatch` has to take explicit arrays and counts, and the step loop moves out of `SendHeld` into a shared `SendSteps(bool shown)`. `SendHeld` gets a `keep` flag. Only `Present` passes true, and only when the frame was held whole. `Flush` and `SendNow` pass false.

A single `frameKept` flag can no longer express the state, so I split it. `betweenFrames` means we are after `Present` and before the next clear or draw. `ownHoldsShown` means the back buffer actually holds the shown frame. `shownValid` means the recipe can be replayed. `FrameFramebuffer` returns the back buffer when both `betweenFrames` and `ownHoldsShown` are true, and the picture framebuffer otherwise. `BuildBackBuffer` clears `ownHoldsShown` and `shownValid`, because the old recipe was drawn at the old size. In the indirect case, sending steps or a `DrawBuffer` draws over the back buffer, so both clear `ownHoldsShown`. `Present` sets it again in that path.

Several edge cases need care. A frame that was not held whole, because a vertex-buffer draw, a read-back or a mid-frame texture update forced `SendNow`, cannot be replayed, so it falls back to the blit at `Present`. A texture the shown frame samples can change or be released after the frame is shown. A replay would then show the new contents or draw nothing, so `UpdateTexture`, `ReleaseTexture`, `CopyTexture` and the destination of `CopyBackBufferToTexture` must first materialise the shown frame, but only if a shown step uses that texture. These calls also set `shownTextureChanged`, so the next `Present` copies rather than keeping a recipe. That way a film-like texture stream doesn't trigger a replay on every update, and one frame without such a change resets it. When `EndFrame` reports an identical frame, what waits is dropped and the shown recipe stays as it was, so it is still correct.

The replay itself has a wrinkle. `depthClearOnly`, `depthClearPending` and `pendingDepth` describe the picture currently being drawn, not the old frame. The replay's own clears would disturb them, so I save them, clear the pending flag, replay, and restore all three. After that I rebind through `UseBackBuffer`. I'll add a `FramesKept` counter, bumped for each blit at `Present` and each replay, so tests can see how often frames are kept.

The test should render three plain frames and assert that `FramesKept` does not move. Then, for four cases (nothing in between, the frame's texture updated, that texture released, the same frame presented again), it should do a screen copy and check that the count rises by exactly one. Drawing the copy should show the last frame's red region and the original green texture, proving that the copy holds the frame as it was shown.